When the system directory refuses the engine, every launcher run copies its own engine into a fresh run directory, loads it from there, and deletes it afterwards. That is repeated work on every start. We want the run to take the engine from a cache in the user's local application data folder. It should fall back to the run-directory copy only when no usable cache exists, for example when that folder's path is a file. The cache must get the same care the run-directory sweep gets: a link, junction or anything other than a real directory or regular file is never trusted.

In this file, the helpers that decide whether a path is a real entry live in an anonymous namespace. The fixed-size WidePath (WIDE_PATH_SIZE of 1024), Join, FinalPath and OpenRealEntry are all here. So are DeleteOpenEntry, RemoveRunDirectory and ResolvedDirectory. OpenRealEntry opens with FILE_FLAG_OPEN_REPARSE_POINT and checks the attributes against directory or regular file. It also compares the handle's final path with the path asked for, because Wine follows a Unix link even with that flag and the link only shows up in the final path. ResolvedDirectory resolves the temp directory, which may itself be a link, and trims the trailing backslash a drive root carries. RemoveAbandonedRunDirectories builds on all of this.

The engine cache needs exactly these checks. Making the cache folders has to confirm that whatever ends up at the name is a real directory. Opening a cached engine has to confirm it is a regular file at its resolved path. Cleaning up presumably needs the directory-with-files removal too. Nothing outside this file can reach the helpers today.

I will move them into a shared Windows-only header and source that both this file and the new cache code include. The other option the code suggests is copying OpenRealEntry and friends into the cache code. That would leave two copies of subtle Wine-specific reasoning that could drift apart, and a fix to one would silently miss the other. For the cache I need the real-entry test on a handle that is already open, since HoldFile opens with GENERIC_READ and MakeRealFolders opens with FILE_READ_ATTRIBUTES only. So the attribute-and-final-path check should probably split out of OpenRealEntry into its own function that takes a handle. OpenRealEntry then keeps its DELETE open and calls that check. RemoveRunDirectory gets a name that says what it does, deleting a directory's regular files and then the directory, since it no longer applies only to run directories. Its call site here changes to match. RemoveAbandonedRunDirectories otherwise keeps using WidePath, Join and ResolvedDirectory, now from the shared header.

Edge cases carry over unchanged and must stay so. Wine will not list a directory while a delete-access handle is open on it, so the removal still closes its first handle before FindFirstFileW and reopens before deleting. Join still refuses anything that would not fit in WIDE_PATH_SIZE. The drive-root trim in ResolvedDirectory matters more now: the cache code appends names after a resolved root, and a doubled backslash would make the final-path comparison fail. The cache code builds wide paths by widening bytes one at a time, which is only right for ASCII names past the root. That limit needs to stay documented where the paths are built.

Beyond this file, the launcher's engine lookup has to try the cache first and fall back to the run directory. The Linux-side test shims need to treat loaded or held files as pinned, and a read-only folder as unwritable, so rename fails the way Windows would. The end-to-end tests need a way to say where the engine came from: installed, run directory or cache.

Tests should pin down the following. A normal run loads the engine from the cache, and a second run reuses the same file, compared by volume, file index and last write. When the local application data path is a file, the run falls back to its run directory and still leaves nothing in the temp directory. Abandoned run directories are still swept as before, which shows the moved helpers behave the same after the move.